The Edit page is getting a dump editor that shows and edits the shared data buffer. At shutdown that buffer must still exist while the main window, the editor and the other windows holding it are torn down. Otherwise closing the program can touch freed memory.

C++ destroys members in reverse declaration order. Today buffer_ is declared last in Application, so it is the first member destroyed. mainForm_, loadDialog_, insertTest_ and the rest go after it. The copy page already gets buffer_.get(), and the new dump editor will hold a DataBufferStore pointer (dumpBuffer_) on the main form. Any of these that touches the buffer during its own teardown would probably read freed memory. A final repaint, a settle of typed values, or a detach could all do that.

I could reset the windows explicitly in a destructor. But that is easy to break when someone adds a member later. Declaring buffer_ first makes the language guarantee it outlives everything after it, and a comment records why. Construction is unaffected, because buffer_ is still filled by make_unique in the constructor body. The same work adds AttachDumpEditor after AttachCopyPage, and makes SizeBufferForChip settle edits and call BufferReplaced. A test should build the Application, attach the editor, then destroy it cleanly under a memory checker.